Tag names, field names, memory variable names and file names are each upper-cased by a separate helper. Some of these helpers use the locale-dependent std::toupper, and one does a plain a–z shift. A name can end up cased differently depending on the code path and the locale. All of these names should be compared and stored with one ASCII-only, locale-independent casing, so that tag lookup and tag creation always agree.

In the table area, ordSetFocus by name and tagFormat both upper-case the tag name through upperName from the dbf_names header. The CDX file has its own upper that shifts only a–z. memvars uses std::toupper through std::transform, and engine_paths uses std::toupper/tolower with std::isalpha. Under a non-C locale, std::toupper can map bytes above 0x7F. That means a tag name stored through the CDX path and one looked up through another path could come out different. I want one shared ASCII helper, upperAscii, and every caller should go through it. That is better than picking one of the existing copies, because dbf_names seems to exist only to hold this helper, and the field-duplicate check can use a case-insensitive compare instead of building two upper strings.

Here I only swap the include and the two calls. The 1-to-10-character check in tagFormat still runs on the upper-cased name, so it behaves as before. Other uses of dbf_names across the project still need checking before that header goes away. A test should show that ordSetFocus("abc") finds a tag built as "ABC". It should also show that non-ASCII bytes in a tag name stay unchanged regardless of the locale, so that lookup and build match.